The window tests share process-wide state with the main window. Settings, the extended-info flag, the saved drop-down limit, the thread manager and the resolver all live in globals. Each test has to set these up and then reset them by hand in cleanup, for example putting the drop-down limit back to 8 or turning extended info back on. If a test forgets, or fails before its reset line runs, the next test inherits stale values. The tests should build the engine, settings and window the same way the application does, and each test should get its own isolated state with no manual restoring.

Today the settings-persistence test writes to globals and reads them back. It asserts the global ShowExtendedInfo after the window loads. It compares the global MaxSavedDropDownCount to the limit it expects. Its cleanup sets MaxSavedDropDownCount back to 8. The history test even sets ShowExtendedInfo = true at the end so that later tests are not affected. The helper WindowScope sets the same globals up and tears them down: caches, ThreadManager, lookup results, Settings, and the terminating flag. The resolver is also installed globally, through SetResolver in other test files.

The cause is that this state has no owner. I am moving the tests onto an owned engine object and a settings store that WindowScope holds as members. The form is built from those two. Each scope then creates fresh state and destroys it with the scope, so the manual resets can simply go. I could instead keep the globals and reset them more carefully in a shared fixture. That keeps the coupling, though, and would still let one failing test leak state into the next. Owning the state matches how the application is meant to create it.

For this file, I check the extended-info flag through scope->engine and the drop-down limit through scope->settings. I include FormTexts.h, probably because the form texts the tests compare against now come from there. The MaxSavedDropDownCount reset leaves cleanup, and the ShowExtendedInfo restore leaves the history test. Elsewhere, WindowScope takes an optional resolver, where null means the system one. The resolver-based tests pass their scripted resolver through it instead of calling SetResolver. Thread counts are read from scope->engine.ThreadManager. The destructor still stops all threads and waits for workers before it destroys the form.

The tests should pin down that a stored ShowExtendedInfo of "0" clears both the checkbox and the engine's flag. The default case should leave both set. Each stored MaxSavedDropDownCount value should map to the expected limit on the settings object. Because nothing global remains, test order should no longer matter. Running a test that turns extended info off, followed by one that expects the default, checks exactly that.